Sections built from SIP cable carry only the loop impedance from the marking table. Their conductor cross-sections are unknown, so the upcoming largest-current heating check would skip SIP sections. The phase and neutral sections should be read from the marking itself, for every SIP kind.

Today GetSipLineImpedance maps a marking such as "3*16+1*54.6" to a loop R and X, and nothing else about the marking survives. The calculation driver now wants phase and neutral areas per section for a heating check. Cables get theirs from the cross-section table, but SIP has no such table. The marking already encodes the areas: the number after '*' is the phase conductor, and an optional "+1*N" gives the neutral. A second area table for SIP would duplicate data and drift, so I parse the string instead. I use ReadReal so decimals like 54.6 read the same way as elsewhere.

Markings without a '+' ("4*16", "2*25") have all conductors of one size, so the neutral equals the phase. I reject the following and return nullopt, and the driver then records zero: no '*', an empty or non-positive phase, a tail that does not begin with "1*", and an empty or non-positive neutral. The test should confirm that every entry in SipMarkings for СИП-1, СИП-2 and СИП-4 parses. It should also pin the sample values and these rejections.